When a database holds two tables whose names differ only in letter case, as PostgreSQL allows with "Orders" and orders, building the data model attaches their foreign-key links to the wrong one. Both links land on whichever table the case-insensitive lookup finds first. Each link should go to the table that declares it, so queries over each table join through its own key.

Today AddLinkByExpr resolves both names in a link line "Table1-Table2:a=b" through TableByName(tnTableName, ...), which probably matches without regard to case. With "Orders" and orders both in the model, a line starting with either name goes to the same table. The wizard's ListedTables has the same weakness, since it keys tables only by LowerAscii(name). I want the exact name to win, and the any-case lookup to remain a fallback, so that link lines written in another case, such as CUSTOMERS for customers, still resolve. Keying everything by exact name alone would break that.

LoadLinksFromStrings can build one exact-name hash per call, with the first table of a name winning, rather than scanning the model for each line. AddLinkByExpr can then pass through it. In the test fixture, "Orders" gets client=id and orders gets customer_id=id. A test should check that each link's Table1 is the table of its exact name, and that "CUSTOMERS" still reaches customers. ListedTables needs the same exact-then-folded treatment, and the PostgreSQL query tests need a column lookup by exact table name.